Every site on one command line holds its own ChipCatalogue, and copying a catalogue today copies the whole vector of chip records. The catalogue never changes once it is read, so each copy is wasted memory and work, and this grows with the size of the shipped chip list. Copies of a catalogue should share one set of records. Reading a new catalogue into one holder, by Parse or Load (including a Load that fails and leaves it empty), must still leave every other copy exactly as it was.

Right now ChipCatalogue owns a plain std::vector<ChipRecord>. Load and Parse clear it and refill it in place, and size, empty, operator[], records, Find, FindByName and Resolve all read it directly. The class has value semantics, so each copy made for a site duplicates every record. Nothing mutates the records after parsing, so that duplication is pure cost.

I'll hold the records through a std::shared_ptr<const std::vector<ChipRecord>> and default-initialise it to an empty vector. That way records() can always dereference it, and a default-constructed catalogue still reports empty. The compiler-generated copy then copies only the pointer. I prefer this to making callers pass references around, because sites keep their current value-type holders and the interface stays the same. The const element type matters. Because the shared vector is never written through, a copy can never see another copy's changes.

The key rule is that Parse and Load never clear or refill in place. Either would reach into the vector that other copies share. Instead each one swaps in a fresh vector. Load starts by setting an empty one, so the failure paths, such as a path that is not a regular file, leave this holder empty and the others untouched. Parse builds into a local non-const shared_ptr, calls reserve and push_back on that, and assigns it to records_ first. Its early return for a short header still leaves a fresh empty catalogue. The lookup functions and the inline accessors switch from records_ to records(). The header also needs the <memory> include.

A test should copy a parsed catalogue and check that both copies report the same records() address, which shows the sharing. It should then Parse different bytes into the original and check that the copy still has its two records, with the old second name, while the original finds the new chip at index 0. Finally it should Load a file that does not exist into the original, check that the original is empty, and check that the copy still reports two records.